The COSMIC tests that expect tovik to leave the user's input settings alone do not all check the same things. The deadline and signal tests confirm that both files keep their contents, remain the very same files (same inodes), and that tovik leaves nothing of its own beside them. The test where tovik refuses a file it should not touch only compares contents. A refusal that replaced a file with an identical copy, or left a temporary file behind, would pass unnoticed. Every one of these tests should hold a refusal to the full standard.

Three COSMIC tests start from the same state. Each writes kMouse into input_default and kTouchpad into input_touchpad under kUser, and puts an empty kDefaults. CosmicPutsEveryFileBackWhenTheDeadlinePassesMidChange and CosmicPutsEveryFileBackWhenStoppedMidChange then record each file's inode. After the run they check three things: Read(kUser) still equals the starting files, each inode is unchanged, and Leftovers(kUser) is empty. CosmicRefusesWhatNoSettingIsKeptIn writes the same files but only checks Read(kUser) at the end. The setup is copied three times and the check twice, and the copies have already drifted apart.

That drift is the real problem, not the duplication. For a refusal, "unchanged" means the same thing as for a rollback. tovik replaces files whole, so a path that wrote and renamed even identical bytes would give the file a new inode. A path that stopped partway could leave a temporary file next to the settings. Comparing contents catches neither. The refusal cases deserve the stronger check as much as the rollback cases do.

I want one helper that sets up both files and hands back their inodes, and one that asserts all three conditions with the case name attached to every message. The setup helper returns the inode map, so each test just keeps it as a const local and passes it to the check. Both helpers sit at file scope next to the tests, like the other helpers they call. The check takes the case name, probably a const char* given how c.name is streamed today, so each failure still says which case broke and which file. A fixture method or a macro would also work. Plain functions are enough, though, and they keep the tests' loops readable.

The signal test reads default_inode from the map with operator[], which does not compile on a const map. I switch it to at(), which also fails loudly if the key were ever missing. In the refusal test, the inodes are recorded before c.make() runs, and devices is removed before the check, as it is now. So whatever make() created is gone before Leftovers looks at kUser. If make() ever touched input_default or input_touchpad themselves, the new inode check would fail that case. That needs a look at each case's make(), and I expect it to hold, since the cases only build the oversized or odd file that tovik refuses.

Nothing outside this test file has to change for this. The deadline and signal tests keep exactly the checks they have now, in the same order after their own status and err expectations. The messages differ slightly: the per-file inode message now reads the file's name through the loop variable file instead of name, with the same text.

What the tests should pin down is unchanged in spirit. Whether tovik hits a deadline, gets stopped by a signal, or refuses up front, the user's two COSMIC input files end with the bytes they started with, as the same files on disk, and with no stray file of tovik's beside them. The refusal test now checks all three.